A query component prepares its statement again on every use, so a result that outgrew memory on one run starts in memory again on the next and spills all over again. The pool should remember which statement's result outgrew memory so that the next identical statement starts on disk. Other statements of the same result definition should still be allowed to stay in memory.

Today the query estimates up front whether its result fits in memory. It bounds the rows its tables can give, sets aside tables picked by a unique key in inner joins, and compares that against a fixed 32 MiB limit. That estimate is being dropped. The pool should instead learn from experience: once a result under a given key has outgrown memory for a particular statement text, the next preparation of that same text should go straight to disk. I key on the pair of key and text rather than on the key alone. The header comment needs to say why: another statement of the same result definition may return few rows and should keep memory.

I store the pairs in a vector on TResultTablePool, capped at kMaxParked like the parked entries. When it is full I drop the oldest entry. An empty key is ignored, and a pair that is already known is not added twice. Outgrown is a linear std::any_of scan, which should be fine at this size. The callers that note growth and check before opening still need wiring. A test should pin down that a second identical statement starts on disk, that a different text under the same key does not, and that eviction happens once the cap is reached.